The provincial tax form (the 428) stops at the reductions and credits. It has no lines for the provincial share of minimum tax or its carryover, the provincial foreign tax credit (T2036), or the provincial political contribution credit. The person also has nowhere to type the contributions they made to the province's parties and candidates. Anyone with foreign income, minimum tax or political donations gets the wrong line 42800. The form should show these steps, and it should let the person enter their political contributions.

Today the readable 428 lists every line as the calculation's, and the form class says isCalculatedField is always true. The steps stop at the dividend credit, the reductions, the low-income credit and the health premium. The calculation's input and result structures are gaining the minimum tax and carryover, one foreign income per T2209, and the political contributions. The form therefore needs matching fields and descriptions, placed where the 428s apply them. The carryover and the additional minimum tax go after the dividend credit. The foreign tax credit, the contributions and the political credit go after the low-income credit and before the health premium.

The contributions are something only the person knows, so that one field has to be typed, and isCalculatedField must return false for it alone. I rewrite the header comment so it no longer says that no line is typed. The person might type a negative amount, so the input reader probably needs to clamp it at zero. The readable-form test has to pin down three things: the new order, the new index of the line 42800 title, and that only politicalContributions is editable. The check that the lines sum to 42800 also needs the new lines added.